Opening a recorded NMEA log reads the whole file into memory before anything plays. A log of a few hundred megabytes freezes the window while it loads. Choosing a named pipe hangs the program waiting for a writer, and /dev/zero never finishes. A folder is reported only as "cannot be read". Non-files should be refused at once with a plain reason, "not a file that can be played". A binary file should be refused as not NMEA. A big log should get ready in the background, with its progress shown and a way to call it off. Stray binary junk inside a real log should be skipped, as it would be on a port.

Today `LogPlayer::Load` calls `::open` on the path and reads 64 KB chunks into one string until EOF. It then rewrites bare LF ends to CR LF through `WithCarriageReturns` and builds its lines from that copy. A folder opens and then fails in `read`, so it is reported as Unreadable. A FIFO blocks inside `open`. /dev/zero keeps returning bytes, so the string grows until memory runs out. Even a good log costs its full size, sometimes more, before the first sentence plays.

An S_ISREG check in front of the current loop would stop the hang, but the window would still stall and memory would still fill on large logs. So the player moves to streaming. `Open` stats the path before opening it, refuses anything that is not a regular file with a new NotAFile error, and opens non-blocking and checks again in case the name was swapped in between. `Index` then walks the file once to find the duration and keep seek checkpoints, reporting done and total and honouring a cancel flag. `Load` becomes `Open` followed by `Index`. `Fail` has to drop the descriptor, the checkpoints and the buffer. The frame runs the indexing on a worker and shows progress in the title, so `OpenLog` can only return false straight away for files it cannot open. The NotNmea verdict arrives once the worker is done. `DescribeLogFailure` needs wording for NotAFile, and the frame tests must wait until `IsOpeningLog` turns false.

The old `BadFile` test picked its path as the enum value minus one. That only worked because the folder stood in for Unreadable. I am giving each case its own maker function instead. The new cases are a folder, /dev/zero and a FIFO, which all expect NotAFile. Unreadable becomes a file with no permissions, and the test skips when `access` still grants read, as it does for root. Binary is 300000 mixed bytes followed by 200000 NULs, which checks that a run much longer than any line does not trip the framing. Every case also asserts that the device never opens.

`SeekingMidLineFinishesTheLineFirst` relied on the threaded player filling the queue to `kMaxQueuedLines` and then racing a seek. Timing decided which line was under way. I am replacing it with a thread-free version that calls `Read` in fixed chunks up to a byte count that ends mid-line, then seeks, then reads to the end. The output must equal the file up to the end of the current line, followed by the file from the offset `Seek` returned. The chunk sizes are 1, 7 and 64, and the fractions include 0.0, 0.9999 and 1.0. The player no longer rewrites line ends, so I use a capture already in CR LF and assert that `Size` equals the byte count on disk.

`DrainToEnd` loses its 60 s deadline. On a slow machine that deadline can only produce a false failure. A player that truly hangs is still caught by the test program's own time-out.

There are two more tests. One puts junk inside a real log: 5000 DEL bytes with a NUL in them, then control bytes with a partial "$GP", then 3000 NULs directly before the last GGA with no line end between them. Only the first two GGAs and the GSA should play. The duration should be 1000 ms, because that last GGA is swallowed with the NUL run. A seek into the junk should land on the line after it. The other test opens and indexes 2000 epochs. It checks that the log is not playable before indexing, that progress ends at the file size, and that the duration is 1999000. It checks that a middle seek lands on a line start within one epoch of the midpoint. It also checks that a cancel set before `Index` yields Cancelled and leaves the player closed.